Once installed from the package, the program does not handle its data folder well. Without --dir it uses the folder the executable sits in. A system install usually cannot write there, and the program never notices that creating the folder failed. It should fall back to the user's own data folder. If no usable folder can be had, it should say why, both on the terminal and in a dialog, and exit with an error. Administrators also want `talvex --version` to work on a terminal with no display. The window should show the menu entry's icon.

Today main takes the --dir value if it is set, and otherwise QApplication::applicationDirPath(). It calls QDir().mkpath on that path and ignores the result, then stores the absolute path with a trailing slash in App().AppDir. When the binary is installed system-wide, the executable's folder is probably not writable. The program then starts with an AppDir it cannot use, and the failure only shows up later, far from its cause. Nothing here sets AdminDir. Nothing ties the window to the desktop entry either, so the taskbar shows a generic icon.

I want to move the choice of folder into a platform helper next to the other folder code. I will call it OpenDataFolder and hand it an ordered list: the --dir value, the application directory, and UserDataHome(). It returns the first folder it can create and use, and throws EAppError when none works. main catches that error, prints it to stderr with a "talvex:" prefix, shows it through ShowError, and returns 1. The message goes to both places because the program may be started from a menu or from a shell. When --dir is not given, options.value yields an empty string, so the helper must skip empty candidates. Keeping the list in main, and the probing in the helper, leaves the helper testable without a QApplication. AdminDir gets the fixed /etc/talvex/ at the same point. I still need to check that the code reading AdminDir expects the trailing slash.

--version has to be answered before QApplication is constructed, because that constructor needs a display. So I scan argv by hand with strcmp for an exact "--version" and print TALVEX_VERSION together with App().VersionTag. I need to confirm that VersionTag is usable before the application object exists. The option is also registered with the parser so that --help lists it, even though the parser never acts on it. After the application is created, I set the desktop file name and a theme icon, both "ru.talvex.talvex". That name has to match the installed .desktop file and icon.

Service settings can hold a proxy password, and the data folder may now sit under the user's home. So the save path calls MakeFilePrivate, which lives in the same data-folder module. Tests should cover these cases: an explicit --dir wins; an unwritable first candidate falls through to the next; the user-data fallback follows the environment; and an error is raised when every candidate fails. The environment case is probably done by pointing XDG_DATA_HOME somewhere temporary with a scoped TEnvVar helper that restores the variable afterwards. A test should also check that a saved settings file ends up private.